Views with many rows are slow to number and build. Every row costs a separate allocation, both in the cache's row and index maps and in the event tree's item storage. The rows of a view, and the items of a tree, should be kept in flat storage sorted in row order, and the event tree should still accept a view's rows in row order. Large timelines should build without that per-row overhead.

At present the event tree constructor takes a `std::map<int, ZuvObject*>` and adds each object in key order. `removeSubObject` and `findItemsOfObject` walk `getItems()` as id/item pairs. The cache's `RowMap` is that same map type, so one allocation per row comes from there. Once the cache switches to a sorted vector of pairs, the constructor should take that vector directly, under the name of a type the tree owns, rather than having callers copy it back into a map. I am choosing a sorted vector over a hash map because callers rely on row order. The constructor's structured binding over `[row, object]` keeps working unchanged on pairs.

The tree's item storage is also changing so that `getItems()` yields `ZuvTreeItem` references and not pairs. The two loops here therefore take the id from `item.getId()`. `removeSubObject` mutates, so it still goes through `getItem(item.getId())` to get a non-const item, because the range is probably const. I should check that iteration skips deleted slots, since deleting leaves gaps in the ids. The event tree tests need to build their rows with the new type. The row tree tests should pin down that items stay at stable addresses, that child positions survive deletions, and that ids continue after the highest id still in use.